The test that has lrzsz's sb send a batch to our YMODEM receiver fails now and then for no reason in our code. sb, like rx, flushes its terminal input right after answering and again on exit. On a pty that can drop a byte that is still in flight, so a run occasionally fails with a short file count or a nonzero peer exit. The rx tests already tolerate this by running a failed transfer once more. The sb batch test should get the same single retry, still checking every received file's length, times and blanks.

Today `SendToRx` starts the peer with `Start(argv)` and runs the transfer lambda. It waits on the peer, closes the port, and accepts the run if the lambda returned 1 and the peer exited 0. Otherwise it tries a second time, and on that attempt it asserts whatever happened and shows the first attempt's log. The 1 is fixed because every rx transfer moves one file. The sb batch test doesn't use this helper at all. It builds its own `PeerProcess`, opens the port, calls `YmodemReceiveWithOptions`, and hands the result to `Finish` with `files.size()` as the expected count. One dropped byte from sb's flush fails it outright.

sb has the same queue-flushing habit as rx, so the cure is the same single retry. I'd rather generalise the existing helper than write a second retry loop just for receiving. The helper is already direction-agnostic: it only needs argv and a callable that takes the port and returns a count. All that is specific to rx is the name and the hard-coded expectation of one file. So I rename it `WithOneRetry` and add an `expected_files` parameter defaulting to 1. Both the success check and the final `EXPECT_EQ` then compare against it. The two rx tests just switch names and keep the default. The sb test passes `files.size()`, cast to int as it does today. I also update the comment above the helper to say it covers rx and sb, and I add a short note in the sb test explaining why it retries.

There is one ordering detail. The sb test currently makes the `recv` directory and chdirs into it after building the peer but before opening the port. Since the peer runs `cd send && exec sb -q *` with `dir.path()` as its cwd, I probably just need the mkdir and chdir to happen before the helper's first `Start`. I'll move them ahead of the helper call. I still need to confirm that `Start` launches the peer in `dir` the same way the hand-built `PeerProcess` did. If it uses a different cwd, the relative `cd send` would break.

A retry writes into the same `recv` directory. That should be fine, assuming our receiver overwrites existing names. I'll check that it doesn't refuse or rename instead, because a half-written file from the first attempt would then corrupt what `ExpectReceived` sees. Also, the old path went through `Finish`. The helper does its own closing and asserting, so `Finish` stays only for the tests still using it.

The test should still check that the batch count equals `files.size()` and that the peer exits 0. `ExpectReceived` must still confirm lengths, times and blanks after whichever attempt succeeded. The boundary-size and CRC/checksum rx tests must behave as before with the default of 1.